The config file parser's edge-case tests cover reading values as numbers, but not reading a numeric entry as plain text. Reading a hex number or a double through the text reader should return the raw characters exactly as written, including trailing spaces. That lets callers rely on it for values they parse themselves.

The ReaderEdgeCases table already covers the Int, UInt64 and Double readers on tricky input. Examples are "010" being decimal, a non-numeric unsigned leaving the default 12345, and a long double round-tripping. For the String reader it only covers a missing value at end of file. Nothing pins down what the text reader returns when the entry looks like a number. A caller could reasonably fear that it normalizes "0x10" to "16", or trims the value before the semicolon.

I want two rows in the same table format rather than a separate test. Each row uses Reader::String on section 0 with an expected status of 0. One reads FG_X=0x10 and expects "0x10" unchanged. The other reads FG_D=-1.5e-07 followed by a space before the semicolon, and expects "-1.5e-07 " with the trailing space kept. The second row fixes the rule that the text ends exactly at the semicolon and nothing is trimmed. If the parser does trim today, that needs a look before the row goes in.